At present, storing a link field value that names no record of the linked table is refused with the generic type-mismatch error. The message gives only the field's name. The user cannot tell which record is missing. Every path that can store such a link (field assignment, Assign with target tests, record functions in formulas, import) should still refuse with the same error number. The message should now read like "Kein angekoppelter Datensatz: KUNDE 99999", naming both the field and the number it would hold.

Right now each store path finds the bad link with LinksToNoRecord or RecordLinksToNoRecord and then sets the error in its own way. StoreFieldValue and Assign set the field name as the error argument and return kErrTypes. The formula field function calls FailRun(kErrTypes). Import fails with kErrValueType and the field text. None of them say the linked record is missing, and they do not agree with each other. I want one refusal in this file that every path calls. It keeps error 44, because callers and the program's boxes act on that number. It builds the text from message 40, the field's stored name and the number. It still sets the error argument to the field name, and it returns 44. A second helper reads the number from a record buffer for the paths that hold only a record. An invalid field or slot gives an empty name and probably a zero number.

I print the number with %.15g, so 99999 reads "99999" and 1.5 reads "1.5" without trailing zeros. The complication is that this refusal now sets its own file error text. RecordRefusal and CheckAssignments must not overwrite it when the last error already equals this error. ZetTableCheckReplacement clears the last error first, so that check is sound. Tests should pin down the full message text with an integer and with a fractional number, and confirm that it survives through Assign, replace and import.